When the container refuses to commit a change made through TSFSFileStream, the exception message always reads "TSFSFileStream.Write - the container could not store the change.", even when the failing call was SetSize. Anyone reading a log or bug report is sent to the wrong operation. The error should name the stream method that actually failed, so a failed SetSize reports SetSize and a failed Write reports Write. The rest of the message and the rollback behaviour should stay as they are.

Right now Write and SetSize both pass their work to the Atomically template. If the filesystem is already inside an update, Atomically just runs the operation. Otherwise it calls BeginUpdate, runs the operation, and calls CommitUpdate. When the commit returns false it calls Fail(), and Fail throws a platform::Exception whose text is hard-coded to "TSFSFileStream.Write". The catch block rolls back, reloads the stream headers and rethrows. Because Fail cannot tell which caller it is serving, a SetSize commit failure comes out labelled as Write.

The simplest fix is to have each caller say who it is. I'll give Atomically a const char* method name and build the message as "TSFSFileStream." + Method + " - the container could not store the change.". The throw can then live inline in Atomically, and Fail is no longer needed. I'd rather not keep Fail and give it a parameter, because its only job was that one throw. I'd also rather not check for the failure in each caller, because commit and rollback belong together in one place. The header declaration of Atomically has to change to match, Fail's declaration has to go, and any other callers of Atomically or Fail need a look.

The thrown exception is still caught by the catch (...) inside Atomically, so rollback and LoadHeaders still run before it leaves. When the call is nested inside an existing update, no commit happens there and no message can be produced. A test should make CommitUpdate fail and check that SetSize raises a message naming SetSize, that Write still names Write, and that the stream state is rolled back in both cases.